A new restore job has to make sure that every file it writes carries a time from the job's start onward, so that a cut job's unfinished files can later be told apart by their times. Today the job relies on the file clock ticking while the job is prepared, and nothing guarantees this before data is written. I want a caller-supplied wait to run exactly once, just before the first data, for both archive restores and image restores. Where possible, the wait should overlap work the engine is already doing.

At present DefaultJob::readArchive sends FSR_MSG_OPEN_ARCHIVE and awaits FSR_MSG_SUCCESS or FSR_MSG_FAILURE within one condition. restoreImage goes from collecting the image's left-out items straight to building FSRImgInit. There is no point at which the caller can act before the first data arrives. The host side is moving the file-clock wait into the job options for non-resumed jobs: it passes a callback that waits until the destination's clock has passed the job's start. So the job needs a hook for that callback.

I am adding a small beforeFirstData helper guarded by a dataAsked_ flag. It calls options_.beforeData if one is set, and it always marks the flag, so the callback runs at most once per job however many archives follow. In readArchive I split the condition. The hook runs after the open request is sent and before the answer is awaited, so the wait overlaps the engine opening the archive instead of adding to it. If the send fails, the hook does not run, which is fine because no data comes. If the first open is refused, the flag is still set, and later archives do not wait again. That is acceptable because the clock has already been waited on. The image path has no open message, so there I call the hook just before the image init is sent. Resumed jobs set no callback and use FSR_OPT_RESTART, so for them the helper only sets the flag.

A test should check the following. The callback runs exactly once across several archives. It runs after the open is sent and before the answer is read. It runs before the image init on the image path. It does not run when the first send fails. An unset callback is harmless.